If the editor crashes or is killed, every unsaved change in open documents is lost, including untitled buffers. The editor should keep recovery copies of modified documents while they are edited. At the next start it should offer to bring back whatever a crashed session left behind. A clean exit should leave nothing to recover.

Today the application header has owned hosts for previews, folder menus, the document manager and the main frame, but nothing watches documents for unsaved edits. Nothing on disk outlives a crash. I am adding an owned recovery host with an accessor beside Previews() and FolderMenus(). I am also adding two private steps: one starts recovery and one offers left-over files. The host is created before the shell command runs, so documents opened from the command line are watched too. It hooks into the document manager's DocumentOpened signal rather than asking each caller to register.

Order matters. The member sits before mainFrame_, and the destructor resets recovery_ explicitly before the frame. Otherwise a destroyed document's signal could reach a half-gone host. The offer runs on a deferred single-shot timer and only if the main frame exists and is visible. ShowMainWindow also calls it, so a hidden start still gets the offer once shown. That can call OfferRecovery more than once, so the host should probably guard against showing the offer twice; that needs a look. Only ExitInstance counts as a clean exit and calls Shutdown. Destroying the app any other way leaves the files, as after a crash. Tests should pin down that exit removes the files, that a destroyed app keeps them, and that the offer waits for a visible window.